The way the search filters are written into a request body (empty text as null, the year as a number or null, the subject as a one-item list or null, and the set of cases to limit to) is worked out privately inside the code that builds the case-search body. Other requests that carry the same filters have to repeat those rules by hand, and the copies can drift apart. I want those rules to belong with the filters themselves, so every body that carries them encodes them the same way. The case-search body must come out exactly as it does today.

Right now cuerpoDeCausas does all the encoding on its own. A local textoONulo turns an empty QString into a null ValorJson. The year is parsed with toLongLong, and a value that does not parse becomes null. Materia becomes a single-element list, or null when it is empty. When soloEstas is set, its numbers are copied into a QStringList and sorted with std::sort, so the same set always gives the same body. None of this depends on cuerpoDeCausas itself. It depends only on FiltrosPuestos and the set of case numbers, so FiltrosPuestos is where the rules belong.

I am moving each rule onto FiltrosPuestos. There will be a static text-or-null helper, methods on the filters that return the year and the subject already in body form, and a static helper that turns a set of case numbers into the sorted list. cuerpoDeCausas then only names the keys. It keeps the same keys in the same order, with "Modo" still "exacta" and "Desde"/"Tope" as before. The std::optional check stays at the call site. A missing soloEstas still gives a null "Causas", while an empty set gives an empty list. That difference has to survive the move. With the sorting gone from this function, the <algorithm> include can go too. I could have left a shared free function in this anonymous namespace, but other builders could not reach it, and the point is to keep one definition. The new FiltrosPuestos members need to be declared and implemented in that class's files, and any other place that hand-encodes these filters should probably switch over to them.

A test should build bodies and compare their serialized form. The same set inserted in different orders must give identical bytes. A non-numeric year must give null, and a numeric one must give a number, not a string. An empty subject must give null, and a set one must give a one-element list. A present but empty soloEstas must give an empty list rather than null.